Inline language changes inside a sentence need coverage, such as a French word in an English sentence marked with a lang attribute on an inline element. Today the test that compares planned sentence timings with the timings from reading the document again only covers block-level language switches. It should also prove that a sentence with an inline foreign-language span stays one sentence, keeps its full text, and comes out the same from planning and from reading.

The test PlannedSentencesRenderAsTheDocumentReadAgain builds an HTML document with a German paragraph and expects eight sentences. Planned and read timings must match one for one, and with sentences on, the fifth sentence is "Guten Tag.". Nothing covers a lang attribute on an inline element in the middle of a sentence. The render task is now meant to carry voiceChanges, each with an `at` position and a voice. I have also extended a serialisation test so a French eSpeak voice and a Flite voice survive the round trip. Planning and reading must agree on where such an inline switch falls without splitting the sentence.

I'll append a paragraph "It is a <i lang="fr">bijou</i> villa." and raise the expected count from eight to nine. That shows the inline span does not start a new sentence. With sentences on, I'll check that the ninth sentence's text is exactly "It is a bijou villa.", so the text joins across the element with its spaces intact. The existing per-sentence loop then checks that planned and read agree on this sentence too. Whether voiceChanges positions are computed the same way in both paths still needs a look in the planning code.